The main window has no working entry for the work types catalogue. Users cannot open it to view, reorder, recolour or renumber the types that colour works and materials in estimates. Choosing that command from the main menu should open the work types window, just as the works catalogue entry already does.

In main I build a MainWindowLaunchers and fill only showRab, which calls zarbin::ShowRab with the shared context, then hand the launchers to TfmMain. The work types window now exists as TfmTRab, and it is already covered by a screenshot in the snapshot tool and by a test. Main never wires it, though, so the main window has nothing to call for that command. The fix is to include TfmTRab.h and set launchers.showTRab to a lambda that captures context by reference and calls zarbin::ShowTRab(context). This mirrors the showRab line exactly.

I keep to the launcher struct and don't have TfmMain construct the dialog itself. That keeps the main window decoupled from catalogue headers and lets tests substitute launchers. I still need to confirm that MainWindowLaunchers has a showTRab member. I also need to check that TfmMain calls it when it is set and does nothing when it is empty. A test should pin down that triggering the menu action invokes the launcher.